Every talvor subcommand (query, check, dump, info) repeats the same opening: print usage on --help, check the operand count, and report a usage error with its exit status. The copies can drift apart. That opening should be written once, so each command behaves identically and new commands get it for free.

Right now QueryCommand::run builds a CommandLine and then handles the opening itself. If --help is present it writes USAGE to out and returns CommandLine::OK. Otherwise it calls check(3, 3) and, when that reports a problem, writes "talvor query: ", the message and USAGE to err and returns CommandLine::USAGE. CheckCommand, DumpCommand and InfoCommand carry the same block with their own names and bounds. I am moving that block into a method on CommandLine that takes the command name, usage text, bounds, both streams and a status out-parameter. It returns false when the run stops there. Returning the status through a reference keeps each call site to a single line.

The behaviour has to stay byte-for-byte the same. --help must still win over a bad operand count. The error prefix must still come out as "talvor <name>: ". The bounds must be kept: query 3..3, check 1..1, dump 1..2, info 1..1. The header now needs <ostream>. Tests should pin down both the --help output with status OK and the exact error text with status USAGE for each command.